The program's built-in Qt texts, such as edit-field context menus and file dialog buttons and labels, appear in English or follow the system locale, even though the rest of the interface is German. The main window also opens at its default size and side bar width on every start. Standard texts should always be German, and the window's placement and side bar width should carry over from the previous session.

Today main creates the application, forwards documents to a running instance if there is one, sets the icon, builds the main form, installs the update search and shows the window. Nothing loads German Qt translations, so standard widgets speak whatever locale the process runs under; under C.UTF-8 that is English. Nothing remembers geometry either. I install the translations right after the forwarding check. A second instance that only hands its documents over and exits then never pays for loading them, and every widget created afterwards, including the main form's, picks them up.

For placement, TMainForm gets a file path. With it, the form restores geometry and splitter width and writes both on close. Without one it stores nothing, so tests stay isolated. That is why I opt in from main instead of reading a default location inside the constructor. The call belongs after InstallUpdateSearch and before show(), so the restored geometry applies before the window first appears. The first start has no file and must keep the defaults. A test should confirm German texts under a C locale, for example "Ausschneiden" in the context menu and "Abbrechen" in the file dialog.